Two insult styles can call the person the same thing. A word like "dope" or "utter" used right after a vocative ("…, you …") in one style can appear in another style's epithets too, and then the styles blur together. The vocabulary checks should find any content word that two styles both use to name the person, and the test should report each clash with both sources.

The current checks look at echoes within a style (EchoShare, ContentStems) and at phrases shared across styles. Nothing knows which word lists hold the names a sentence gives the person. I'll work that out from the sentence shapes SentenceForms already builds. A placeholder counts as an epithet when the literal text before it ends with a vocative, meaning ", you ", ", thou " or ", o ", compared case-insensitively so "O" matches. That status carries through literal pieces that are only spaces, so in "you %2 %3" both lists count. Any other literal text ends it. A list that opens the sentence, or comes after a plain comma, is not an epithet. The comma rule is what keeps "%4, O %5, %1" from flagging list 1.

For the comparison I want whole content words rather than stems, since epithets are chosen word by word. So I'll add ContentWords next to ContentStems. It uses the same three-letter and function-word filter, applied with hyphens removed, but it keeps the original word. The test should pin exactly which lists a small synthetic style yields, and it should check that every shipped style has at least one epithet list.